The PIN dialog test for the PIN type selector does not show whether choosing another type re-evaluates the OK button. It only checks OK while the fields are empty, where OK is off either way. I want the test to pin down that switching the type leaves OK as the last edit set it, in both directions, so a change to that behaviour gets caught.

Right now the test switches the combo to "Administrative PIN", checks GetPINType(), and asserts that OK is disabled. With empty fields that assertion holds whether or not the choice re-evaluates validity, so it proves nothing. To tell the two apart, the button's state has to differ from what IsInputValid() would give. I type valid values into editPIN, editNewPIN and editNewPIN2 so OK turns on. Then I raise the minimum with SetPINLength(6, 8), which makes the input invalid without an edit, and assert that with IsInputValid(). Switching the combo must then leave OK enabled. This relies on SetPINLength itself not touching the button, which the test now depends on too.

For the other direction, an extra character in editNewPIN2 makes the fields mismatch and turns OK off. Erasing it keeps OK off, because "5678" is shorter than the minimum of 6. Lowering the minimum to 4 makes the input valid again, and switching back to index 0 must keep OK disabled. I use QVERIFY2 with a message on both combo checks so a failure reads clearly. Afterwards I set the combo back to index 1, because the language-change part that follows still expects currentIndex() to be 1.